Reading a document's day records takes longer than it should. On every tag of every day, the scanner that recognises the usual day layout re-derives and re-compares the expected tag name piece by piece. Days are the bulk of a file, so this cost adds up on large documents. I want the usual-layout path to do less repeated work per tag, and per day. Results must be exactly what they are today: the same values, the same "saw a stray <" decoding decisions, and the same fallback to the slower lookups whenever a day is not in the usual layout.

Right now UsualLayoutScanner works in two steps per tag. NextTag walks forward from Position with memchr to each '<' and stops at the first one where TagLengthAt is non-zero, noting any '<' that starts no tag. TagIs then checks that tag against the wanted name. It reads a '/' for closing tags, compares the name in place, checks for the trailing '>', and works out the skip length as name size plus 2 or 3. Open, Close and ValueThenClose all go through this, and ReadUsualLayout calls them for the date, jitei and gyouji fields, the row fields across CDayData::RowCount rows, and the memo. The same handful of names get rebuilt and rechecked piecewise for every day in the file.

My plan is to build the full opening and closing tag strings once, from OpeningTag and ClosingTag, for the ten names the layout uses. I'll hold them in a function-local static so they are made on first use. The scanner then takes a complete expected tag and tests it with a single length check and memcmp at each '<'. If it matches, Position moves to just past it. If a different tag starts there, the match fails. Otherwise the '<' counts as stray and the walk goes on. Open and Close collapse into one Expect. ValueThenClose takes the closing tag string and no longer does its own offset arithmetic, because the position update happens inside the match. The alternative the current code suggests, keeping TagIs but caching name lengths, would still do the per-character '/', name and '>' checks. Comparing whole prebuilt tags is simpler and cheaper.

Equivalence rests on one assumption I need to confirm. OpeningTag and ClosingTag have to produce exactly the bytes TagIs accepted, probably "<name>" and "</name>". TagLengthAt must also treat those as tags, so a position where the expected tag matches would have been a tag under the old walk too. If both hold, the new order of checks (expected tag first, then "is any tag here") gives the same answer as "find next tag, then compare it". The skip length also stays what the old name-plus-2 or name-plus-3 gave. The bounds check before memcmp covers text that ends partway through a tag. AtEnd becomes a plain loop over '<' positions that returns false at the first real tag, which is the same as the old NextTag returning npos.

One smaller point concerns the result. ReadUsualLayout builds a CDayData from blank and then returns it into a std::optional, which costs a move of a record holding many strings. If I construct the optional from blank up front and fill it through it, the local can be returned as is. The early nullopt returns don't change. The <array> include seems unused by this code, so it can go, though I'll check nothing else here still relies on it.

The edge cases to keep in mind are these. A value containing a '<' that starts no tag must still set the flag that makes FoundValue decode it. A value whose text contains something tag-like that isn't the expected closing tag must still fail and fall back. A day that ends right after the memo must pass AtEnd, and any extra tag after it must not. A tag cut off at the end of the text must fail cleanly. Row numbers outside 0 to RowCount-1 still return nullopt so the literal lookups report them.

Tests should compare a normal day's parsed fields against the expected values and cover a stray '<' inside a yotei or memo value. They should also check that a swapped field order and a trailing extra element both fall back, and that a truncated closing tag at the very end of the day does not read out of bounds.